The manager has no restore job page. Users cannot create, edit or copy a restore job the way they can a backup job. The restore editor needs tests against the job catalogue just like the backup form has. Today the backup form test builds all of its catalogue scaffolding by hand: the error capture, the data module, the temporary data folder, and the helpers that add a job, count jobs and read a row back. A second editor's tests would have to copy all of that. Both editors' tests should stand on one shared catalogue fixture and behave the same.

BackupJobFormTest derives straight from ::testing::Test and does all of its setup itself. Its constructor routes catalogue errors into an `errors` vector through set_catalog_error_sink. It creates a Tdm with reopen_delay_ms set to 0. Its destructor resets the module before clearing the sink. The class also holds a ScopedDataFolder and defines add_job, which inserts into tbljob and returns LastInsertId. It defines row(id), which maps every field of the row to a string, count_jobs, which returns -1 when the query fails, and notice(), the schedule notice path under the data folder. None of this is specific to backup jobs. The restore editor I am about to add writes to the same tbljob table and the same notice, so its tests would otherwise need an identical copy.

I will move that scaffolding into a shared base, ManagerCatalogTest, in a support header, job_rows.h, and have BackupJobFormTest derive from it. The backup fixture then keeps only what is its own, such as valid_form. The rest of the file keeps using `dm`, `errors`, `notice()`, readFile, fileExists and ScopedDataFolder. So the new header has to bring in the general test support, and the base has to expose those members under the same names. The direct include of catalog_error_sink.h is no longer needed in this file. The order of teardown matters: the module has to go before the sink is cleared, because closing the catalogue may still report an error. The base must keep that order. The reopen delay of 0 also has to stay, or tests like the failed-statement case get slower.

I will rename the helpers as they move. row becomes job_row and count_jobs becomes job_count, because names on a shared base should say which table they read. I will keep a thin add_job in the derived fixture that calls ManagerCatalogTest::add_job with a default jobtype of 0. Declaring add_job in the subclass hides the base version anyway, and the wrapper pins the backup default in this file. The base's default probably does not suit every caller, and a restore job is likely a different jobtype. I prefer the wrapper over relying on a default in the shared code.

The header types move too. TMailNotify and TJobLoad are not backup-specific: the restore loader will report Failed, Missing or Loaded in the same way, and will use the same useemail codes. So they should leave the backup form header for a shared place. load_backup_job keeps returning TJobLoad, so its new home has to be included wherever that header was relied on. The restore page also needs its texts and a page factory. Unlike the backup page, it skips the configured-server check, because a restore can be set up without one.

For edge cases, the behaviour of the test must not change. job_count must still give -1 rather than 0 when the query cannot open, so that a broken catalogue is not mistaken for an empty table. In the failed-statement test, `errors` must still start empty for each test, so that the expectation of exactly one error still holds. And job_row on a missing id must still return an empty map.

The existing tests pin this down, unchanged apart from the helper names. A new job writes every column and the notice. An update keeps the columns the editor does not write, and a copy adds a second row while the original keeps its name. An update of a deleted job fails with "Job has been deleted." and writes no notice. A failed statement reports without the key, leaves the count at 0, and leaves dm connected. If they all pass on the shared base, the restore editor's tests can rely on the same fixture.